Expressions that go through stack temporaries are slow in the interpreter's record loop. A computation such as pushing a temporary, assigning into it, calculating or comparing, setting the flag and popping it again pays a full dispatch, operand resolution and stack push and pop for every step. Assigning a Char constant to a String also goes through the general assignment every time. I want these common sequences to run faster. Line events, stack checks, error reporting and results must stay exactly as they are today, including when a debugger or run-line callback follows every statement.

Today every record in the run loop is its own dispatch. A few pairs are already fused, such as AssignCalc, TempCalc, TempCompare and CompareBranch, but a longer expression with several temporaries still goes through OpPushType, OpAssign, OpCalc, OpCompare, OpSetFlag and OpPop one at a time. Each step resolves its operands and grows or shrinks m_stack. The common-type shortcuts already exist: AssignValue, CalcValue and CompareValues each try the S32 and Double cases inline (CalcValue also Boolean) before falling back to SetVariantValue, DoCalc or DoBooleanCalc. RecordTruth, in an anonymous namespace, does the same for the jumps and OpSetFlag. All of these are private to the loop's file.

The plan is to let the first record of each part of such a group run the rest of the group itself. The temporaries become local cells, so nothing is pushed onto the stack, and the translator pre-digests the members into steps. That runner needs the same value steps the single instructions use. If it had its own copy, the two could drift on something like NaN comparison or division by zero. So I am moving the common pairs into a shared header as AssignCommon, CalcCommon, CompareCommon and CommonTruth. Each one either does the whole operation or refuses and writes nothing. The existing methods become "common or general", for example detail::CalcCommon(...) || DoCalc(...). Behaviour stays the same and there is one source of truth. I prefer this to adding more fixed pairs like TempCalc, which would never cover arbitrary shapes of expression.

In the loop, the new Group handler must refuse whenever the fast assumptions break. If the group has temporaries (calcCount non-zero), the stack height has to equal m_frameBase plus the first temporary's slot, be at or above m_stackFloor, and have room up to m_stackLimit. Otherwise the member runs as its plain instruction through GroupMember. Line events are the subtle part. With everyInstruction set it never fuses. With a statement callback it has to stop before the first member that starts a statement. A small scan, groupStop, walks the members and tracks push and pop depth. It returns the first part boundary that starts a statement. If the statement starts inside a part, it returns the start of that part, and if that start is the group's own head the record just runs alone. When the runner returns a part index, that part's values were not the common ones, so execution resumes there one instruction at a time. State must look as if the members had run one by one: r, m_instrStart, m_pos and ip are set from the last member run. If the group ends at a plain jump and nothing in m_attention is due on it, I dispatch straight to the jump handler. Otherwise I continue normally.

The second addition is AssignString, for an OpAssign of a Char constant whose String form is made once at translation. It only takes the fast route when the destination, after following one Pointer, is a String. Anything else falls through to OpAssign. A failing SetVariantValue still marks the run incomplete and finishes, the same as the general path.

Other places have to change with this. THandler gains Group and AssignString, and HandlerCount follows them. The static_assert moves to 34 and the label table and the non-threaded switch gain both entries. The translator needs a pass that marks groups and fills groupSteps, targetIndex, target, calcCount and groupStep. I should check that every place that emits or consumes handlers copes with the two new values.

Tests should compare results with fusion against the plain instruction path. They should cover groups mixing S32, Double and Boolean temporaries. They need a division by zero and an Extended operand inside a group, to check the fallback and the error position. Runs should use a statement callback and an every-instruction callback, with statements starting both at and inside parts, to confirm line events come at the same places. They should also cover a group followed by each conditional jump, and a Char assigned both to a String and to a non-String destination.